Several gallery boards need the window's engine to show as online. Each one currently repeats the same sequence inline: wait out the first status check, force the engine online, and push it back online whenever a later check drops it. The copies are already drifting apart. The wanted outcome is one shared way for a board to say "the engine answers", used by every board that needs it, with no change to how the boards look.

Right now engineRestartedJob pumps for 300 ms, calls setOnline(true) on v.engine(), and connects onlineChanged to a lambda that sets the engine online again whenever it drops. The logo boards have the same logic in a local keepOnline, plus one more inline copy. Three copies of a timing-sensitive trick is fragile. If the first-check delay ever has to change, one copy will probably be missed. The window-shot helper module already owns the private pump and the window setup, so I'm putting a public keepEngineOnline(ContentView&) there, declared next to windowShot, with a comment explaining the why. I considered keeping the file-local keepOnline and copying it here, but that would just move the duplication around.

This file then no longer needs the EngineClient include, since the connect moves into the helper. The helper's own file adds that include. The logo boards swap both their local function and the inline copy for the shared one. I'm also reflowing one windowShot call onto a single line. A useful check is that the engine-restarted boards render the same as before, with no offline-engine wording in the status line.